Picking a template from a file's contents only works from inside the desktop's template-choice callback, so --list and --detect depend on that machinery. Today a PNG-declaring template still wins on a ".png" name alone even when the bytes don't match. A text template also grabs binary files by extension. Detection should rank the user's templates over installed ones on a tie, and --detect should say which folder the choice came from. Template headers should also be able to declare their parameters, so --list can show them. Reading a header must never hang on a FIFO.

Right now detection lives inside the template browser's callback. OnTemplateChoice receives TemplateRow rows from the desktop layer and handles --list by printing each row. It handles --detect by calling ReportDetection and otherwise resolves -t. The detection module keeps file-scope state in File, Start, Enabled, ReportOnly, Found and ChosenPath, which EnableTemplateDetection, DetectionReportOnly, DetectTemplateAmong and DetectionFound expose. Candidates are built from rows, and the module reads the templates' signatures at that point. Because of this, the header includes desktop.h, and a report needs a desktop run to get as far as the choice callback.

I want the header to describe plain data instead. A TemplateFolder holds an absolute path and an origin of "user", "installed" or "" when there is only one folder. A TemplateEntry holds the listed name, a description from the first line with control characters shown as dots, the path, the index of its folder, and its signatures. DetectTemplate and ReadDetectionBytes take these entries. ReportDetection takes the folders, the entries, the file and the start offset, and returns whether anything matched, so the global flags go away. DescribeSignatures takes already-read signatures plus a flag for whether to show parameters, instead of reopening the file by path. That lets the command front end build the list once and use it for --list, --detect and automatic choice, and the viewer's callback shrinks to picking interactively. I could keep the row-based entry points and add folder info to TemplateRow, but that would keep detection tied to the desktop for no gain.

The ranking changes too. The most specific magic still wins, then a matching extension breaks the tie. Next comes the earlier folder, which puts the user's templates before installed ones, and then list order. An extension alone now counts only for a template that declares no magic. A template that does declare a pattern has said what its files look like, so a mismatching file with the right name shouldn't land there. Detection drops its magic and extension fields. A separate MatchReason derives the reason text for the report, giving the pattern and offset, the extension, or "".

Templates without a pattern can declare "content: text". For them an extension only picks the file if the head looks like text. I check the first 4096 bytes and reject NUL, 0x7F and control characters other than tab, LF, CR, form feed and ESC. Bytes of 0x80 and up pass, because they could be any 8-bit or multi-byte encoding. An empty file passes this check, which is acceptable. ReadDetectionBytes has to read at least that sample even when no pattern reaches that far. Header lines of the form "param: NAME TEXT" are kept as declared, so --list can print them. The parsing for "content" and probably "param" goes in ReadTemplateSignatures alongside "magic" and "extensions".

ReadTemplateSignatures currently uses fopen, which blocks on a FIFO that sits in a templates folder. I'll open with O_NONBLOCK, fstat, and only fdopen a regular file. Otherwise I close the descriptor and return empty signatures.

Elsewhere, the main program moves its options into a separate module, drops its desktop-detection calls, and builds the entries itself. The viewer stops including this header. Whatever builds the entries still needs a look to confirm that folder indices follow search order. Tests should cover these cases: a user-folder template beating an installed one with equal specificity; a magic-declaring template not being picked on extension alone; a text-only template rejecting a head with a NUL but accepting one with ESC or high bytes; MatchReason giving pattern, extension or empty; params being collected verbatim; and a FIFO returning promptly with no signatures.